Our test support can run a body in a forked child and give back what the child reported: nothing when it passed, its message when it failed, "the child died" when it exited badly, and "the child hung" after a minute. That only works when the fork happens inside the helper itself. Some new tests need to fork on their own, for example from inside a task running on a pool thread. They still need the same parent-side handling: read the pipe, bound the wait, kill a hung child, reap it and classify how it ended. Today each such test would have to copy that logic.

Today InChild does everything itself. It creates the pipe and forks. The child runs the body, writes its report and calls _exit with 0 when the report is empty and 1 otherwise. The parent closes the write end and then loops. It polls the read end against a deadline 60 seconds out, appends whatever it reads and stops on end of file. If poll times out or fails, it sends SIGKILL and records "the child hung". After that it closes the read end, calls waitpid, and turns an empty report with a non-zero or abnormal exit into "the child died, status N". None of the parent half depends on how the child was made. It needs only the pid and the read end of the pipe.

So I am moving the parent half, unchanged, into a function that takes a pid_t and a read fd and returns the report string. InChild then ends by calling it with its child and out[0]. I considered making InChild more flexible instead, for instance with a hook that chooses where the fork happens. That would tangle the startsFailAtFork handling with callers that fork from a pool task, where the thread the task runs on is left to the child. A plain "collect the child's report" function is the smaller contract, and any test that already has a pid and a pipe can use it.

The contract has to be written into the comment. The caller must have closed its own copy of the write end before calling. Otherwise end of file never arrives and a child that finished properly is reported as hung after a minute. The function owns the read fd and closes it on every path, including the hung one, and it always reaps the child with waitpid. A non-empty report wins over the exit status. A child that wrote nothing and exited 0 counts as a pass. The hung case keeps its exact text, and so does the died case with its raw status.

InChild's behaviour must stay byte-for-byte the same, so the existing tests that use it are the regression check. The new callers, probably tests that fork from a pool task to check that the child can still run with its inherited thread, should pin down three things: a passing child returns an empty report, a failing child's message reaches the parent intact, and a child killed for hanging is reported as hung rather than as dead.